When the direct constraints of a component occurrence are listed and one of them cannot be read, the listing should fail with that read's error code. It should not quietly return a shorter list. Otherwise callers act on an incomplete set of constraints without knowing it.

The existing mating test already applies a condition to the pin, deletes it, and checks that the pin stays at z = 25. I will extend that test. It will create a fix constraint on the same occurrence with QX_POSN_create_fix, and then use QX_TEST_fail_call to make QX_POSN_ask_constraint fail with a recognisable code, 777. The exact meaning of that helper's two trailing arguments still needs a check. Once the failure is armed, QX_POSN_ask_direct_constraints must return 777 and not a list. After QX_TEST_clear_failures, the same call must return 0 with exactly one entry, and that entry must be the fix tag.

The listing code probably still skips a constraint whose read fails. If so, it needs to hand back the read's own code rather than a generic one. It should also release anything it has allocated so far, and not leave a partial list. The recovery half of the test makes sure the injected failure does not persist and that the normal listing still works. The fix tag is compared by identity. The returned list is freed with QX_free.